The Windows test suite has a small helper that stands up a one-shot TCP peer on 127.0.0.1 on its own thread. It lives inside a single test file, so other Windows tests cannot use it. Dialog tests now start the program with its network jobs, and they need the same kind of loopback peer. Copying the class into each file would let the copies drift apart. The helper should live in the shared test support code so any Windows test can include it and use it.

Today `LoopbackPeer` is defined in this test file next to `output_of` and `RecordingSetter`. It opens a blocking Winsock listener on the loopback address with port 0 and reads the chosen port back through `getsockname`. A thread accepts one connection and passes the socket to `serve`, then closes the socket and sets `done_`. It holds a `WinsockSession` for its whole lifetime. The destructor closes the listener, which unblocks `accept` if no one ever connected, and then joins the thread. The test harness now builds `NetJobs` and accepts a `ServiceManager`, so dialog tests will probably want a real peer to talk to as well. That pushes the class out of this file.

I'm moving it unchanged into a support header, win32_loopback_peer.h, next to the existing fakes and temp-dir helpers, and including it here. I'm keeping the interface as it is: a constructor taking the serve callback, plus `port()` and `done()`. That way the existing uses in this file keep compiling and behaving the same. The new header has to bring in its own dependencies: Winsock, `std::thread`, `std::atomic`, `std::function`, and whatever declares `WinsockSession`. This file may then no longer need some of its own includes, which still needs a check. The behaviour to pin down stays the same: the peer serves exactly one connection, and destroying it without any client does not hang.